The host's player name is fixed when the network host is created. If the player renames themselves afterwards, guests who arrive later are still greeted with the old name. Each arriving guest should be greeted with the player's current name, so everyone sees the right name.

Today TNetHost stores its name as a QString in FName when it is constructed. Arrived hands that stored string to every TNetLink it builds to answer a new guest. So the name sent in the greeting is frozen at whatever it was when the host was created. Making FName mutable with a setter would work, but then every place that changes the player's name would need to remember to push the change into the host. Instead, the host can hold a std::function<QString()> and call it at the moment a guest arrives. That way the name comes from wherever the caller keeps it, with no extra syncing.

Links already created keep the name they were given. Only new arrivals pick up a change, which matches the intent. The callable must be non-empty and must outlive the host, and the callers should be checked for that. The header declaration and the test fixture in TPair need to pass a lambda. A test should check that a guest arriving after the name changes receives the new name.